When a designer types a pipe that closes a loop, its typed length and direction rarely match the distance and bearing between its two existing nodes exactly. The check should accept small slips silently: within 0.1 m of the length and within 1 degree of the way. A closer that misses by more should be reported as a connection error. The report should show where the previous pipe finished, where the start node is, what was entered and what it was corrected to, and the closer's line should be marked. Today only a gross mismatch has a test, so these bounds can drift without anyone noticing.

The existing reading-check test for loop closers covers only the coarse case: a pipe that does not fit, reported with "didn't connect to" in the warnings text. Nothing pins where the tolerance lies or what a correction report looks like in the shown-warning list. Because of that, a change to the length or angle bound, or to the wording of the [Error 9] report, would pass unnoticed. I want a table-driven test with one small network. A pipe from node 1 to node 10 runs 2 m north, 10-20 runs 3 m east and 20-30 runs 3 m north, so a closer from 10 to 30 should be 4.243 m at 45 degrees. For each case I can then say either "taken, no word" or "told, with this exact text".

I pick cases clearly on either side of each bound rather than at the edge, so rounding in the node positions cannot flip the outcome. For length I use 4.400, which is 0.157 m over and must be told, and 4.300, which is 0.057 m over and must be accepted. For angle I use 46.5 degrees, told, and 45.9 degrees, accepted. To isolate the connection report I keep only shown warnings whose problem starts with "[Error 9]". The comment notes that the tee of 10-30 on the main going north is told apart, so I match on the prefix rather than expecting the shown list to be empty.

For the told cases the test fixes the whole problem text. That text has the x y z header, the previous pipe 20 30 finishing at 3.000 5.000 0.000, start node 10 at 0.000 2.000 0.000, and the entered length, direction and slope. The reason must say the pipe has been corrected to 4.243 m at 45.0 deg, and there must be exactly one such report. I also check the error marker on line 22, probably the closer's line in the file, both ways: present when the closer is told, absent when it is taken. A silent acceptance must leave no mark.